Several test files, this one among them, have hand-wrapped lines that do not match the project's automatic formatter. That makes formatting checks fail and clutters later diffs with unrelated whitespace churn. Bring this file in line with the formatter's output without changing what any test does.

In the gathered-write test, the expectation that the second WriteGatherAt call returns kErrDiskFull is wrapped by hand. The inner vector constructor over c.view.rbegin() and c.view.rend() is split mid-argument and indented far to the right. The formatter prefers a different break: it keeps kErrDiskFull on the EXPECT_EQ line and moves the whole second argument to the next line, aligned under the first argument. That is the same style I see in the sibling test files being reformatted alongside, such as the ShareModeTest sharing-violation expectation. So I'm not inventing a style by hand. I'm adopting what the formatter produces, so that future runs leave the file untouched.

This is purely whitespace. The argument order, the reversed view and the expected error code all stay as they are, so test behaviour is unchanged and no new assertions are needed. The check is that the file compiles as before and that the formatter reports no further differences on it.